The floor board's live reading of the store and its colour legend live only inside the desktop board window, so a second board, such as one served to a browser, cannot share them. Also, when the store is closed, the board should keep the last map rather than show an empty warehouse.

Today FloorBoard does the live reading itself. It has a 50 ms single-shot `changes_` timer, started from `OrderStore::changed` only while the widget is visible. Its `refresh()` calls `map_.refresh()` and then `showState()`. The legend is a local array in `buildHeader`, holding references to the colour words. None of this can be reused without a widget. It also calls `map_.refresh()` even when the store is closed, which probably reads as empty.

I am moving this into a QObject in the map layer, next to `boardState`, and moving the legend there too, so a web board can use both. Visibility becomes an explicit active flag. The window turns it off at construction, on at show and off at hide, and switching it off stops a pending timer. `LegendEntry` holds its word by value, because a static table should not hold references. `refresh` skips `map_.refresh()` when `store_.isOpen()` is false but still emits `updated`. Tests should pin down three things: several writes coalesce into one reading, nothing is read while inactive, and a closed store leaves the map untouched.